The main window has no way to reach the History window. There is a long-term chart over the archive, but the View menu offers only "Frames…" and "Limits…", so a user cannot look back over stored telemetry from the main window. I want a View, "History…" command that opens it on the archive in the user's data folder. It should follow limit edits the way the other views do and close when the main window closes.

Today Form1 keeps a FramesWindow that is built on demand. applyLimits() pushes the current limits into the chart and into that window when it exists, and closeEvent() closes it. Nothing does the same for a HistoryWindow. I'll mirror that pattern. I add a showHistory slot to WindowCommands and a menu entry after "Frames…", and give Form1 a showHistoryWindow(). It creates the window lazily on archive::DefaultArchivePath(), seeds it with limits(), then shows, raises and activates it. applyLimits() and closeEvent() each get a nullptr-guarded line. Creating the window lazily keeps the archive untouched until the user asks for history. An accessor historyWindow() returns nullptr until first shown, which lets tests reach it. The window needs its initial setLimits at creation, because applyLimits only reaches windows that already exist.

The test has to pin down three things. It triggers the "MenuViewHistory" action with XDG_DATA_HOME pointed at a scratch folder, then checks that the window is visible and that quorvik1/archive.sqlite now exists there. That existence check probably depends on the archive file being created when the window is constructed, which I should confirm. Next, it saves an alarm-high of 0.5 for battery voltage through the limits dialog and expects drawn limit zones on the chart; the empty chart's 0–1 range includes 0.5. Finally, closing the form must hide the history window. The test unsets XDG_DATA_HOME at the end so other tests are not affected.